Opening the general settings modal currently shows nothing, because no sheet is registered for it. Users need to reach general settings, including sound-related preferences, from the app. The general settings modal should open a working settings sheet backed by the app environment and sound playback.

Right now registerAppScreens wires up routes on the ScreenRegistry. One of them is a push-style route that pushes onto the MainWindowModel through a QPointer guard. Nothing is registered for SettingsModal::general, so asking for that modal has nothing to build. The sheet view under screens/settings probably exists or is being written next to this. It needs the environment from the ScreenContext and a way to make sound players, so it can preview or toggle sound effects.

I'll register it with registry.setSheet rather than as a pushed route, because settings is a modal sheet and not a navigation step. That also means the view needs no window pointer. I'll pass SoundEffectPlayer::factory() in as a dependency instead of letting the view build players itself. A test could then swap in a fake factory. A test should check that the registry returns a non-null widget for SettingsModal::general, and that the widget gets the context's environment.